While a scene load waits on the import helper, the editor keeps handling events so that the window repaints and the progress dialog appears. But clicks and keys the user sends meanwhile are not safe to act on in the middle of a load. They must be thrown away rather than queued up and replayed once the load ends. Input must work normally again afterwards. The progress bar is also misleading for a single-file load: it sits at 0 % when there is nothing to count. It should show a busy indicator for one file and count files when there are several.

Today the progress dialog's handler, `ImportProgressDialog::OnProgress`, keeps the event loop running while an import waits. That is what lets the window repaint, lets timers fire and brings up the dialog after a second. The trouble is that "events" includes user input. A mouse press, release or key press reaching the application during the wait is either acted on mid-load, which re-enters the main window while a command is still running, or held and delivered once the load returns. A held click then lands on whatever is under the pointer afterwards, and the user never meant that. Both outcomes are wrong. Input during the wait should simply be discarded, while timers and paints go on.

The obvious shortcut would be to exclude user input from the event processing during the wait. That only defers the input: it stays queued and fires as soon as the command is done. So the dialog has to drop the input it finds, not skip it. There is a second gap. The last progress report comes before the command itself finishes, and input posted in that window still sits in the queue when control returns. For that I want a separate helper, `UserInputDrop::DropQueued`, in its own widgets header. The code that finishes the command calls it to clear out queued input once more. Which call sites need it still needs a look in the main window's load path.

The test for this works on a bare `QWidget` with a `QPushButton`, not the whole main window, so it stays small. It posts a press, release and space key before the first report, with elapsed time 0.2 seconds. That is below the one-second threshold, yet timers must still tick, so I check the tick count rises above zero. It posts the same input again after that report, then sends a done report, calls the drop helper and processes events. The click count must still be zero. After a short wait, the same input must produce two clicks, one from the mouse and one from the space key. That proves nothing was left in a blocking state. Real X server input can't be faked this way, so the file's header says that end-to-end coverage lives in the separate test that drives the editor through Xvfb and xdotool.

For the bar, a load of a single file has no meaningful fraction. Setting the maximum to 0 makes the bar show busy instead of 0 %. With several files, the maximum should be the total and the value the number finished. I'll pin this with a table of cases. The first is 0 of 1, expecting maximum 0. The next is 2 of 5, expecting maximum 5 and value 2. The last goes back to 0 of 1, to make sure the maximum resets and doesn't stick from the multi-file case. Each report uses an elapsed time of 2 seconds, so the dialog must be visible, with a minimum of 0. The value is only checked when the maximum is positive, since it means nothing in busy mode. A final done report must hide the dialog.

The existing test through the main window gets a watcher extension. Alongside each visible dialog's label, it records the bar's maximum. The loop there is a single file, so every recorded maximum must be 0. This catches a regression where the real load path passes a total that turns busy mode off.

Edge cases to keep in mind: the dialog may be created lazily, so the bar test goes through `GetDialog()` and asserts it is non-null before using it. Switching back from counting to busy has to set the range each time rather than only on creation. The drop must cover key releases as well as presses, so that no half-finished key sequence reaches a widget later.